The debugger windows still run on placeholders. Resuming, pausing and reading variables only ever report that debugging is not available, so a program cannot be debugged at all. Breakpoints, steps and pauses should really halt the program. The window should show where and why it stopped, and which variables are in scope there. The session should end once another program is loaded or run.

Right now the controller keeps its own bookkeeping of halts. It records a per-VTP reason ("step", "pause") in `reason_`, and in `awaitFrom_` it records the first request whose answer shows where the VTP stopped. `sent_` counts requests. All of this assumes a request and answer model that the real core does not follow. The core now provides a session object, reached through `CurrentSession()`, which follows the running debug build and knows itself why a VTP halted. So I drop those arrays and keep only a `checking_` flag, which stops a second halt check from starting while one is still running. `CheckHalts()` asks the session, and `Stopped()` gains a `Why` string so the reason comes from the core rather than from my guess. `ResumeKind` moves into the controller because the adapter header no longer declares it, and the adapter no longer offers a resume call.

A new `EndSession()` is needed because load, run and reset actions can replace the program in RAM behind the debugger's back. I connect it to those menu items and toolbar buttons. Tests should check that a breakpoint halt reports its place and reason, that no overlapping halt checks occur, and that Load & Run ends the session.